Outside code can still reach into a puzzle document and read or overwrite its per-character use tallies, and likewise its cells and marks, directly. The tallies are only right if every change goes through the document's own edits. These should be read-only from outside, so callers cannot leave the counts out of step with the grid.

Today documentInformation reads doc.UseCount[EmptyIndex] and doc.UseCount[BlackIndex] straight off the public array. A negative value is treated as unknown: empty falls back to the cell total and black falls back to 0. Because the array is public, anything can write it, and the tests index it the same way. I am making the tallies private and putting read accessors in front of them. In this function that is a like-for-like switch to useCount(EmptyIndex) and useCount(BlackIndex), and the negative-value fallbacks stay exactly as they are.

The wider work is in the other callers. Tests that index UseCount, MarkUp or ExtraLetters move to useCount, useCounts, mark, SetMark and extraLetters. mark and SetMark take x before y, so every MarkUp[y][x] needs its indices swapped. A test will still need to reach the "forgotten counts" state of -1, which no edit produces. A small friend struct that fills the hidden array can cover that and check that the fallback still holds.